Playthrough files cannot share common stretches of road. Every .play file must repeat the same opening frames and checkpoints, so editing the shared part means editing many files. We want playthroughs to be able to pull in shared pieces. A failing check must still say exactly which file and line it was written on.

The replay test runs each *.play in the folder and reports a failed checkpoint as GetParam() followed by ".play line", the line being the Checkpoint's line. That is only right while every checkpoint lives in the .play file itself. Once the reader plays included files in place, a checkpoint can come from a shared piece. Its line number then belongs to that piece, and naming the .play would point at the wrong place. The Checkpoint is getting a file field, so the message should use the filename of o.check.file instead of the parameter. The screenshot tool's picture names and output need the same fix.

The shared pieces will sit next to the playthroughs with a .part extension. The test only globs *.play, so those pieces are not replayed alone, which is right, because they are not complete runs. I'll note that in the header comment. The reader's own test should pin down include order, paths resolved against the including file, per-file line numbers, and refusal of self-inclusion.